There is no way to watch a character's sprites in motion. Users want a preview window for the current character that plays a named sequence of frames at an adjustable speed and size. Those named frame lists, the speed and the size should persist between sessions, like the recent files do, so that users do not have to re-enter their walk cycles every time.

Today saveSettings writes the grid, position, tab, magnification, backup, checksum, row, window size and maximized values under "Settings", then the recent files as file1, file2 and so on under "Recent File List". Nothing about animation is stored. The preview needs three things kept: frames per second, a scale, and up to 16 named frame lists as strings like "Walk: 0, 1, 0, 2". I add these to Settings with defaults of 4 fps and scale 2. They are written after the recent files, so the existing order stays as it is. Loading falls back to the defaults through readByte when fps is outside 1–30 or scale outside 1–4.

For the lists I store a count under "Settings/frameLists" and each entry as listN under a new "Frame Lists" key. The recent files are instead read by scanning to a fixed maximum and skipping gaps. That scheme would bring a list back after it was deleted, because the stale value stays in the store. With a count, the loader reads only that many entries and skips empty ones. Saving caps the count at 16. The ordering test should pin the new names exactly: animationFps, animationScale, frameLists, then list1. A round-trip test of values and of shrinking the list would also help.